The plugin does not build against the 2025 Cinema 4D SDK. The molecule object's material-slot handling relies on a MarkMaterials call that exists only in the 2026 SDK. Support both SDKs, so Remove Unused Materials keeps slot materials and replaced materials are followed on either version.

The API probe file checks that MarkMaterials::HandleMaterialInContainer and MarkMaterials::IsTranslation exist with fixed signatures. MoleculeObject::Message calls HandleMaterialInContainer for each material slot under MSG_MULTI_MARKMATERIALS. The 2025 SDK's MarkMaterials has only omat and nmat, so both the probes and that call break the build there. I'll put the two function probes behind API_VERSION >= 2026000. For the older path, I'll add static_asserts that omat and nmat are BaseMaterial*, so the manual fallback fails loudly if the struct changes.

In the object file, a small helper does the 2026 call on new SDKs. On 2025 it follows the documented pattern. It reads the link with Mbase and returns if there is none. With null data it sets BIT_MATMARK. Otherwise, when omat matches, it adds undo if there is a document, relinks to nmat and sends MSG_CHANGE. Tests should cover an empty slot, null data, and a replace where the material doesn't match.